Several source and header files do not match the project's clang-format style. Examples are long parameter lists wrapped at a narrow width, empty braces written as `{}`, and one-line function bodies. Reformat them so the code has one consistent layout and whitespace-only churn stops turning up in unrelated reviews.

The declaration of load_raf_image in this header wraps its long boolean parameter list well short of the column limit the formatter applies elsewhere. Each continuation line but the last holds only three or four parameters. The same narrow wrapping appears in the build_output_xmp declaration and in its call inside build_xmp_packet. The loader source also has one-line be_u16/be_u32 bodies, `{}` empty constructor bodies, and a hand-aligned model table. I want to run the formatter over these files rather than hand-edit them, so the result matches what the tool would produce and stays stable on later runs.

This is a layout-only change. The parameter order, names, types and defaults of load_raf_image must stay exactly the same, because callers and the options-record overload depend on them. The review check is that nothing but whitespace and line breaks differs. The existing tests, including the fake loader that formats its option string, should build and pass unchanged. No new test is needed.